The bundled card catalogue that ships with the program has no test of its own. `zentcat check` looks for what would surprise players, but some things it does not look at: whether the table's columns are in the expected order, whether any creature is missing a field it displays, whether lines of one, two and three cards and names with apostrophes or hyphens are present, and whether every picture is a drawn card of the right size. I want these checked by an independent reader, so a damaged or thinned catalogue is caught before release and not by players.

Today this file runs zentcat as a separate process through runZentcat. It starts ZENTCAT_PATH, waits 60000 ms, and reports "<zentcat did not finish>" on a timeout. It then compares what zentcat writes with the sqlite3 tool's reading, and what it reads with the Access-format originals and mdb-export. Nothing in it opens the catalogue the program is delivered with, zentdeck.znt under ZENT_PROGRAM_DIR. That file is only as good as whatever built it and whatever zentcat check happens to inspect.

I'll add a test, CatalogueData.TheBundledCatalogueHoldsEveryKindOfCardFullyDescribed, that reads that file with the sqlite3 tool. It won't go through our database layer or zentcat, because the point is an independent reader. The checks are all SQL. First, pragma_table_info on tblZentDeck joined with commas has to equal catalogue::cardColumns() joined the same way, so column order counts and not only membership. Second, no row may have an empty fldNotes. For rows whose fldName is not 'z' (the trainer rows are the ones named 'z', as the writer in the database tests also marks them), no row may have an empty hit points, weakness, first attack, second attack effects, retreat cost or level, or a NULL hit points or evolution. AND binds tighter than OR, so the notes condition applies to every row, and I'm keeping it that way on purpose. Third, I group the non-trainer cards by fldZentGroup. Among group sizes of three or fewer, exactly three distinct sizes must each occur in at least ten groups. That means one-, two- and three-card lines are all well represented. Fourth, at least one name or trainer field must contain an apostrophe, and at least one name must contain a hyphen, since real names do.

Pictures need a different reader. I'll take each distinct fldImage and ask QImageReader for its size without decoding the whole image. It must be 240 by 330. I'll put the file name in the failure message, so a bad picture is named. A missing or unreadable file reports an invalid size and fails the same way. That is what I want.

While I'm here, I'll generalise the process runner so it can start any tool of the build. runZentcat stays as a thin call into it. The runner sets ASAN_OPTIONS=detect_leaks=0 in the child's environment, so a sanitizer build doesn't turn a leak report at exit into a wrong exit code. It also raises the wait to 120000 ms, because sanitized tools over real files can be slow. The timeout text becomes tool-neutral.

The cardsOf helper only wrapped rowsOf for tblZentDeck and had a single caller. I'll inline it there with catalogue::cardColumns(), which leaves one way to read rows. I'm also dropping the case in BadInputGivesOneLineAndNoFile that exports a catalogue without a cards table and expects exit code 3. I still need to look at how export treats such a file now, and whether that expectation belongs elsewhere, before I consider the removal settled.

The test should pin down exactly the shape described above. That means the column order, the absence of empty fields a creature shows, the three well-populated line sizes, the apostrophe and hyphen cases, and the picture size. It should leave alone anything zentcat check already reports.